The shared GUI test helper sits in a namespace with the same name as the fixture class inside it, so every test writes `using WindowTest::WindowTest;` and helper calls like `WindowTest::answerFileDialog(...)` look like static members of the fixture, even though they are free functions. That is confusing to read and awkward to extend. The helpers should live under a namespace named for what they are, without changing any test behaviour. While touching these files, function definitions should also follow the same attached opening-brace style the code already uses for classes and control statements.

Today the header that every window-level test includes opens `namespace WindowTest` and, inside it, defines both the free helpers (`plainCaption`, `dialogText`, `clickButton`, `pendingAnswers`, `whenModal`, `answerMessage`, `answerFileDialog`) and the fixture `class WindowTest`, which derives from `TestSupport::TempDirTest`. The test files pull the class in with `using WindowTest::WindowTest;` and then call helpers as `WindowTest::answerFileDialog(source)` or `WindowTest::whenModal<QMessageBox>(...)`. Because the namespace and the class share a name, a reader cannot tell whether `WindowTest::` refers to the namespace or the class, and within a fixture-derived test it really does read as a member call.

The fix I want is to rename the namespace to `Gui`. The fixture keeps its name, so `class ExportTest : public WindowTest` and `class SourceImageTest : public WindowTest` stay as they are once the using-declaration becomes `using Gui::WindowTest;`. Every helper call becomes `Gui::answerFileDialog`, `Gui::answerMessage` or `Gui::whenModal<T>`. I could instead write `using namespace Gui;` at the top of each test file and drop the qualifier, but keeping an explicit prefix at each call site makes it obvious that these are shared dialog-answering helpers and not methods of the fixture. It also avoids pulling short names like `clickButton` into the test files' scope. Renaming the class instead would touch every `TEST_F` base and still leave the helpers oddly grouped.

There are a few places that need care. In `OverwritingAnExistingFileAsksFirst` a `whenModal<QFileDialog>` call is nested inside the lambda passed to `whenModal<QMessageBox>`. That inner call has to be qualified as well, because the lambda has no access to the old name once the namespace is gone. Inside the header, the helpers call one another unqualified, for example `answerMessage` calling `whenModal<QDialog>` and the fixture's `TearDown` calling `pendingAnswers()`. Those calls stay correct because they all move together. I should also grep the rest of the project for any other `WindowTest::` qualifier or `namespace WindowTest` that uses the header. If a `Gui` namespace already exists somewhere, these helpers would merge into it, so I need to check for name clashes there too.

Alongside the rename I am switching function and member-function definitions to attached opening braces. This covers the test helpers (`fourBit`, `gradient`, `openThroughDialog`, `writeBitmap`, the `SetUp` and `TearDown` overrides), the `TEST_F` bodies, and the application code I am already touching: `Document::ClipboardBitmap` and `TFrmFR0010MN` members such as `ResetDocument`, `ClearFileNames`, `ReleaseImages`, `FitViewToImage`, `ShowImageSize` and `TakeSourceBitmap`. Class bodies, loops and lambdas already attach their braces, so this makes the files consistent. One `whenModal<QMessageBox>` call that was split over two lines now fits on one, which suggests the intended line width allows it, probably from a formatter setting I should confirm.

This is purely structural. No helper changes what it does. `whenModal` still polls on its 10 ms timer. `answerFileDialog` still types the path into `fileNameEdit` and treats an empty path as cancel. `answerMessage` still fails the test if a file dialog appears where a message was expected. The fixture's watchdog and its `TearDown` check for unanswered dialogs stay unchanged, and so do the messages and expectations in the tests.

For verification, no new test is needed. The existing export and source-image suites should build and pass unchanged. Those suites cover the open, save, save-as, overwrite-confirmation, failed-export and paste flows. The `TearDown` assertion that no pending answer timers remain is a good guard here: if any call site were somehow misrouted, a dialog would go unanswered and that check or the watchdog would catch it.